The example host reports each received file's size as the length of its decoded text, not as the number of octets the server sent. For anything outside ASCII that count is wrong, and it teaches host authors the wrong field to save. The example should count the server's actual octets. It should refuse to build against library headers too old to provide them. It should also print which library version it ran against.

Today the OnNeueDatei handler prints e.Datei.size(). Datei holds the file as UTF-8 text, so every non-ASCII character such as ä or Ü counts as more than one byte. The printed "octets" figure then comes out larger than the file the server sent, and anyone copying this example would save the UTF-8 text instead of the original bytes. The library now offers NeueDateiEvent::DateiOctets(), which converts Datei back to Windows-1252, and that is what a host should save and count. I switch the size to DateiOctets().size() and add a short comment saying so. Another example makes the same swap.

The accessor only exists from 5.1.13 onward. I include vexcomm/version.h and add a preprocessor check with VEXCOMM_VERSION_AT_LEAST(5, 1, 13). With older headers the build then stops with a clear #error, not an obscure missing-member message. Headers and the loaded library can still differ at run time, so at the end I print VEXCOMM_VERSION_STRING next to LoadedVersions().library. A good check is a run receiving a file with umlauts, where the reported count should match the server's octet length.